When a human joins and the table fills, the server waits for every human to say they are ready before the first game starts. The client tells the player the first game starts within 15 seconds of the table filling, but it never sends a ready for that. A player who doesn't click can therefore hold the table up for as long as they like. The server should mark a human ready on their behalf once a set time has passed since the table filled. The operator should be able to change that time on the command line or turn it off.

The table-side work lives elsewhere. TableConfig gets a readySeconds field with a default of 15, GameTable clamps it to zero or more, and Enter sets a deadline when a human's entry fills the table while it is in the Waiting phase. FreeSeat clears that deadline again. That is all wiring the operator can't change until main passes a value in. At present main parses the port, outcome, timeout limit, bots, turn seconds, bot delay, seed, rounds, stake and coins options, copies them into the table config, and has no way to set this new field.

I'll add a "ready-seconds" option and make the help text clear that 0 means never. I'll register it in the same addOptions call as the others. It will be parsed through IntOption with bounds of 0 to 86400, chained into the same ok expression so that a bad value goes through the existing failure path. The result gets stored as table.readySeconds. The default string stays "15" to match the config default and the client's promise. I'm not putting the zero-or-more clamp in main, because IntOption already rejects negative values and the table applies its own clamp. The 86400 upper limit keeps the value well inside an int, and it also stays small enough that the later millisecond multiply, done as a long long, can't overflow.

Tests should cover three things. The default of 15 should reach the config. A value of 0 should disable the deadline. An out-of-range value such as 86401, or a negative number, should make the parser fail just as it does for the other options. On the table side, the deadline should be set only by a fill in the Waiting phase, and it should be reset whenever a seat is freed.